When the simulated power cut undoes a rename that never reached the disk, the file under its old name comes back as a new file, not the same one. Code that recognises its work files by file identity then misjudges them after a cut. The cut should restore the same file under the name it had, as a real file system would.

Today cutThePower sets `cutting` and walks each folder's `durable` map (name to content) against `entriesOf(folder)` (name to inode). It probably deletes names that are not durable and writes durable names back as fresh files. So a renamed work file whose rename was not yet durable gets a new inode under its old name. The clean-up compares a file's identity with the one its note recorded, so after the cut it judges by a file that real hardware would never produce. Before that pass I rename the file back. For each durable name I look for another entry whose inode `files` knows to hold exactly that durable content, and I move it back under the durable name.

I skip an entry if it is that same name. I also skip it if its own name is durable with the same content, so that a durable copy is never taken for the renamed file. I stop at the first match. The rename has to go through the real `rename`, fetched once with `realFunction`, because the harness probably intercepts `rename` itself and would otherwise treat this undo as one more non-durable operation. After the undo, the existing pass runs as before over the renamed entries. A test should check that after a cut between write and folder sync, the file under its old name keeps its inode and its content.